The written-text check compares non-ASCII text by re-encoding it with the writers' own UTF-8 helper. It cannot catch a writer encoding mistake, and it passes lone surrogates and embedded NULs. The check should judge the written bytes on its own.

Today SameText handles ASCII itself. For anything else it returns TUtf8Text(value).Written() == raw, so it trusts the same encoder the writer used. Written() also stops at the first NUL, so a value with a NUL after non-ASCII text matches its truncated output. A lone surrogate encodes as '?', and when the text also has non-ASCII characters that matches too. I plan to make SameText decode raw itself. It will walk the lead bytes, reject bad continuations, overlong forms, values above 0x10FFFF and surrogate code points, then compare against value's UTF-16 units, pairing characters above 0xFFFF. It ends only when every unit is used.

Once SameText no longer needs TUtf8Text, the class is probably used only by SetXmlText and the position Note writer. I'll fold its stack buffer into SetXmlText and have the Note writer call toUtf8 directly. The header comment then moves onto the attribute writers. Tests should cover surrogate pairs, a lone surrogate, an embedded NUL, overlong bytes, and text longer than the buffer bound.